Constants across the plug-in are named in SCREAMING_SNAKE_CASE: host addresses, slot tables, widths, capacities and store counts. That style reads like preprocessor macros, yet these are typed constexpr values. It also clashes with the rest of the code, which uses camelCase for functions and variables. I'd like every such constant renamed to one consistent constant style, in headers and sources alike, so it is obvious at a glance what is a macro and what is a typed constant. Behaviour, addresses, table contents and sizes must stay exactly the same.

In this file, the parsing helpers and store-table builders lean on constants defined in a shared header. readWord is sized by HIGHRES_TEXT_CAPACITY and stops at one less than it. centringOffsets and layoutStores subtract HOST_WIDTH and HOST_HEIGHT. screenSizeStores and layoutStores return arrays sized by SCREEN_SIZE_STORE_COUNT and LAYOUT_STORE_COUNT. layoutHookBytes embeds the two bytes of HOST_LAYOUT_INSTRUCTION. The file also has its own local tables: SCREEN_HEIGHT_SLOTS, SCREEN_WIDTH_SLOTS, LAYOUT_DY_SLOTS and LAYOUT_DX_SLOTS. All of these are constexpr, but their names look like macros.

The fix is a naming convention, not a logic change. I'm adopting the k-prefixed camelCase style: kHostWidth, kHighresTextCapacity, kScreenHeightSlots and so on. It is widely used for constexpr values, and it keeps them distinct from the camelCase functions and locals already here. I considered plain camelCase, but then a constant like hostWidth would be indistinguishable from a field or local, and PluginState already has fields such as hiresWidth. I considered leaving the style as it is, but that keeps the macro look-alike problem the task is about. Turning any of these into enums or grouping them in a namespace would also be more churn than the goal justifies.

Because the header constants are shared, the rename has to land everywhere at once. That covers the header that declares them and the plug-in state struct that uses kHostWidth, kHostHeight and kHighresTextCapacity for its defaults. It also covers the startup code that writes the code gap and hook sites, and hostRecognised, which compares against the layout instruction and image bounds. File-local constants elsewhere, such as the highres read limit and the overlay name capacity, follow the same style. I'll build the whole project and grep for any leftover upper-case identifier, since a missed rename is a compile error rather than a silent change. I will keep #define macros, and anything that really is a macro, as they are.

In this file I also need to re-align the continuation lines of the layout slot arrays and the layoutStores parameter list. The shorter names shift the opening brace and parenthesis, and leaving the old indentation would fail the formatter. The values in every table have to stay byte-for-byte identical. I'll check the DY table's ten entries and the DX table's twelve entries carefully after reflowing, because a dropped or swapped address would be easy to miss in a mechanical edit.

The edge cases are the array sizes that drive control flow. screenSizeStores fills two fixed stores plus one height and one width store per slot pair, and that must still total kScreenSizeStoreCount. layoutStores fills its slots and fixed entries up to kLayoutStoreCount. Since only names change, the counts stay 20 and 29. readWord must still cap at 29 characters plus the terminator.

For tests, existing ones that check parseHighres and the store tables should pass unchanged once their references to the constants are renamed. Comparing the output of screenSizeStores and layoutStores for a width above 640 against the values produced before the rename pins down that no address or offset shifted. The same goes for the bytes from layoutHookBytes, which must still end in the host's mov edx, [ecx] instruction.